Filter files with more bytes than their kernels need are rejected right now. A real kernel file with one extra byte fails, and so does a real file read as integers, or a pair file followed by a third stage. Each of these shows the "unknown filter file" message and nothing loads. These files should be accepted: load the first kernels from the start of the file and ignore whatever follows. Files that are too short must still be refused.

Today ReadFilterFile takes the kernel size from the file name through KernelSizeOfName. It reads the entire file with ReadWholeFile. Then it demands that the byte count equal KernelFileBytes(kind, n) exactly, and on any mismatch it shows message UnknownFilterFile. That strict equality is the whole cause, since trailing data is treated the same as truncated data. I'll compute the needed count up front and read only that many bytes from the start of the file, using a small helper built on fopen and fread with a unique_ptr that closes the file. Reading only the prefix means a large trailing section costs nothing, which matters more than trimming after a whole-file read. The check then becomes bytes.size() < needed.

The helper returns false when the file cannot be opened or when ferror is set. That keeps the existing EInOutError path, which reports AccessDenied or FileNotFound depending on FileExists. A short read is not an error, so the size check still catches short files. In the tests, the long.RR3 and int.RL3 cases move out of the refused set. A new test should check that a longer real file, the first half of a real file read as integers, and a pair followed by extra data all load, with the values taken from the leading bytes.